On file systems that create unnamed temporary files but then refuse hard links (some network and FUSE mounts), installing a replacement file fails outright. Link errors such as EPERM, EOPNOTSUPP, ENOSYS or EMLINK come back from the link step, and the save is lost. Installing should still succeed there. The new contents should land at the target name, and an existing target's permission bits should be kept. Users on such mounts otherwise cannot save at all.

Today ReplacementFile::InstallUnnamed puts an unnamed file in place by linking its /proc self-link straight onto the target when the target does not exist, and it only tolerates EEXIST there. Otherwise it links the file under a fresh hidden name via LinkUnderFreshName and renames that over the target. Both steps depend on linkat. So a file system that hands out O_TMPFILE-style files but rejects links makes Install fail with the link's errno. The fix is to treat a "links unsupported" errno like EEXIST on the direct path and fall through. The hidden-name step then copies the bytes into a fresh sibling when linking fails and renames that copy. I'm moving the descriptor-writing and fresh-name creation helpers into a shared sibling-copy module, because FileBatch needs the same copy behaviour for keeping old files. I'm not inventing a second path just for ReplacementFile. A copy that is interrupted leaves a partial hidden file behind, so the header comment in ReplacementFile has to say that.

Real file systems that behave this way are hard to get in a test. So I'm adding a test hook, InjectLinkError, which makes every link Install would try fail with the given errno and skips the direct link attempt. The test runs four rows, one per errno, with existing and new targets. It checks that Commit succeeds, the contents are right, 0604 mode bits survive over an existing file, and that after removing the target the folder is empty, so no hidden copy is left behind.